The serial-number setting is shown exactly as stored. A serial byte that is a control character, zero or non-ASCII ends up raw in a report line, which can break or corrupt the line. Each such byte, and the backslash, should show as a readable escape so every report line stays one line of text.

Right now serialSetting's show lambda returns serialText(settings.image) as it is. A serial written into the pager can carry any byte: NUL, control characters, or high bytes such as 0xE9. Those then reach a report untouched. The phrase settings already show stored bits as "\xNN" escapes, and their test expects "A\x0A\x1D\x320". Using the same form for the serial keeps reports consistent. The serial is read-only and its store refuses input, so nothing has to parse the escapes back.

I'll pass bytes from 0x20 up to but not including 0x7F as they are, except the backslash. Everything else becomes "\x" plus two uppercase hex digits. The backslash must be escaped too, or a literal "\x41" in a serial could not be told apart from an escape. The byte is cast to unsigned char before comparing, so high bytes are handled as values above 0x7F. The test writes "AB\", a NUL, 0xE9 and digits into the cells, stamps the checksum, and expects "AB\x5C\x00\xE91234567". That pins the backslash escape, NUL surviving serialText, uppercase hex, and digits right after an escape.